The core class that holds an open data file's categories and records is named TLedgrin. That name says nothing about what the class is, so every consumer reads oddly. The class should carry a name that says it is the data file, and everything that uses it should follow.

The categories page of the template editor keeps a pointer to the working copy it lists. Fill takes the working copy by reference and walks its Categories. Both the member and the parameter are typed as TLedgrin, which is forward-declared in the header, and the source file includes core/Ledgrin.h. Once the core type is renamed to TDataFile and its header becomes core/DataFile.h, this header has to forward-declare the new name and use it in Fill and FWorkingCopy. The page's behaviour does not change, only the type it names.

I keep the forward declaration rather than including the core header, since the header only stores a pointer and takes a reference. The rename also has to reach the template editor, category import and main window. In the main window, Data() becomes DataFile(), and the session accessor probably changes to match. I should also search for any remaining TLedgrin use. Compiling the project is the real check. The existing editor tests, which fill the page from a working copy, should still pass unchanged.